The string-table IDs used for message boxes and menu items are hard to work with. Messages, captions and menu texts sit interleaved in one numbered run. The names follow no pattern: IDS_ERROR_CAPTION sits beside IDS_PLAIN_ERROR, and IDS_NO_RECENT sits beside IDS_NO_RECENT_FILE. Nothing marks which entries expect a path or a frame number. I want the IDs grouped by kind, each group with room to grow, named consistently, and with each placeholder noted on its own entry. Nothing the user sees should change.

Right now every text ID sits in one run from 7000 to 7015, with a single comment saying "%s" is a file name and "%d" a frame number. The run mixes captions (IDS_CAPTION, IDS_ERROR_CAPTION, IDS_PLAIN_ERROR, IDS_ABOUT_CAPTION) with message bodies and the three menu strings. To add a message, I have to append it after the menu texts or renumber everything. The caption names don't even read alike. I'll split the header into three blocks. Messages start at 7000. Captions start at 7016 and share an IDS_CAPTION_ prefix, with the file-error caption kept apart from the plain one. The menu texts the program writes start at 7033. The gaps leave room in each block. Where a message takes a path or a frame number, I'll note that on that entry's line instead of in one general comment.

Every caller has to move to the new names. The affected paths are ShowMessage in file load and save, export, recovery, startup, the About box and the recent-files popup. Each caller must keep the same kind of caption it had: a yes/no prompt stays on the program caption, file failures stay on the file-error caption, the About box stays on its own caption, and everything else stays on the plain error caption. The resource script's STRINGTABLE probably keys on these numbers too, so it still needs a look and must be renumbered to match. Otherwise LoadText quietly returns the wrong text or an empty one. A test should load every IDS_ value and check that it is non-empty. It should also check that IDS_CANNOT_OPEN, IDS_NOT_SAVED and the frame menu texts substitute their argument.